Reading from a virtual MIDI port currently takes two steps per chunk. The driver signals an eventfd, and the service then asks for the data with a separate request. This costs a round trip for every chunk of at most 1024 bytes. Reads are also not kept apart per control connection: one connection's stop can end another's read, and link ports are not tied to the connection that added them. The driver should deliver port data directly to each reader, in whole records and in order. It should keep a connection's reads and link ports to that connection, let a send go without a reply, and give a re-added link port the number it asks for.

Today StartRead accepts only an eventfd. IsEventFd checks this by reading the /proc/self/fd link and comparing it against "anon_inode:[eventfd]". When a program writes to a port, the driver stores the bytes as pending and signals the event. The service then calls ReadData, which hands back at most one output buffer's worth, so 1501 bytes take two ReadData calls. StopRead and ReadData take no owner, so the data of a port is effectively shared by everyone reading it. The tests reflect this: they call Take() on the eventfd and then Read() repeatedly to drain the pending data.

I want the driver to push data straight to the reader instead. The carrier is a Unix SOCK_SEQPACKET socket, checked with getsockopt for SO_DOMAIN equal to AF_UNIX and SO_TYPE equal to SOCK_SEQPACKET. A packet socket keeps each record whole and separate from the next, and the driver can write to it without waiting. A pipe or a stream socket would merge records together. An eventfd carries no data at all. So StartRead refuses all three, and the StartRead case table gains an eventfd case and a stream-socket case beside its pipe case. Each record carries the identifier and a byte count ahead of the payload, and ParseVMidiReadRecord unwraps it. The test's Channel helper reads records off its end with MSG_DONTWAIT and parses each one, marking any record that does not parse as "<bad>".

The hard case is a channel without room. Bytes must not be reordered or silently lost. Whatever the socket refuses waits in the driver in order, and the driver exposes those blocked channel fds through BlockedChannels so the service can poll them. FlushReads then retries the writes. Only what exceeds the pending limit is dropped and added to droppedFromPrograms. The test should fill the channel until drops start, then drain it and flush in rounds. It should check that what arrives is an exact prefix of what was sent, and that received plus dropped bytes equal the bytes sent. A reader that closed its end needs handling too: the next write should end that read, count the byte as dropped, and leave nothing in the blocked list. ReadData stays as the way to fetch what the channel had no room for, so Read() now takes an owner. After the records are delivered it should come back empty.

Ownership moves to the connection. StopRead and ReadData take the owner, so two connections can read the same port and each gets every byte. One connection's StopRead, or its close through OnOwnerClosed, leaves the other's reads alone. A link port belongs to the connection that added it. Another connection's RemoveLinkPort gets AccessDenied, and the port is removed, with a host "remove" event, when its own connection closes. AddLinkPort also honours a requested number when it is free, so a handle that reopens the device can ask for its old link ports back. A number already in use, or one outside the link range, is refused.

HandleRequest now returns whether a reply was produced. A request marked noReply is allowed only for a valid SendData. Anything else sent that way would leave its caller waiting, so it is refused and counted in refusedNoReply and failedRequests. The test's Call helper should expect true from every ordinary request. A separate test checks that a valid note reaches the programs without a reply, while an odd identifier or a GetPortCount sent without a reply is counted as refused.

Beyond the core, the library has to create a socketpair for each port, hand the driver a copy of one end with each StartRead, and read records from its own end. The fuzzer should give each StartRead a real socketpair and parse back whatever records the driver writes into it.